Formatting an error message from one of the shared message texts currently takes two steps: convert the text to a string, then fill in its placeholders. Every failure path in the table-file locking and writing code, and across the table, DBF reading and import code, repeats this pattern, which makes already long error lines harder to read. It should be possible to fill in a message text's placeholders directly. The produced messages must stay exactly the same: same wording, same placeholder substitution, and the same number formatting.

In this file each failure builds its message with `texts::kX.toString().arg(...)`. That applies to the busy message, the file-not-found case in `FileLock::acquire`, the open failure, and the three write failures in `replaceContent` (open of the `.saving` staging file, short write or flush, and the `rename`). The `toString()` step adds nothing. In the rename branch it even pushes the call across two lines. The other files have the same pattern. In the DBF reader it goes as far as wrapping a single `.arg(headerLength).arg(size)` over three lines.

I want the message text type to take `arg` directly and return a QString, so that further `.arg` calls chain as ordinary QString calls. That type lives with the `texts` definitions and still needs a look. The call sites need the same overloads QString has: a single string, two or three strings substituted together (as in `arg(path, file->errorString())`), plain integers for record numbers and sizes, and the integer form with field width, base and fill character that `kNotDbase3` uses for the version byte. The simplest and least surprising design is to forward to `QString::arg` for each of these. Writing my own substitution would be riskier. Texts used without placeholders, such as `kNoFields`, can keep calling `toString()`.

The multi-argument form has one edge case that matters here. A path or an OS error string may itself contain `%1`. The combined `arg(a, b)` must substitute in a single pass, as QString's does, and must not re-expand placeholders that came in through an argument. Tests should cover several things. An acquire on a missing path should give the same not-found message as before. A path containing a percent sign should pass through the two-argument message literally. The hex version byte should still come out as two zero-padded digits. The chained record-number messages in the import code should keep their order.